The status bar's "disk used" figure for the startup disk is derived as capacity minus available. That overstates usage, because blocks reserved for root are neither used nor available to users. The startup disk should report the file systems' own used figure, so the displayed usage matches what the file system says.

StartupDisk today carries only volumeCapacity and volumeAvailable, summed over the distinct local file systems the scan covers. Anything downstream that wants a used figure has to compute capacity minus available, and that difference includes root-reserved blocks. The measurement behind capacityOf already has a used value per file system, so I'm adding an optional volumeUsed next to the other two. It is summed in the same loop in startupDiskFrom and set under the same "measured" condition, so all three are either present together or absent together. Inferring used from the other two would leave the reserved-block error in place, so I'm carrying the real figure instead.

Both places that copy disk figures onto a scan result, performScan and refreshChangedFolders, need to copy volumeUsed as well. The JSON output in startup() needs a volumeUsed key that becomes null when the value is absent. I'll update the doc comment on StartupDisk to match. StatusBar::usedSpace should probably prefer volumeUsed when it is set. A test should pin this down with capacity 270'000, available 82'000 and used 20'500, expecting 20'500 and not the difference. It should also check that resetting volumeAvailable still yields nullopt even when volumeUsed is set.